The class map registers its four object formats under numeric codes, but each class name that gets written to the file is hard-coded inside its format class. The code-to-name pairing is therefore spread across the header and the constructor of the map, so it is easy for the two to drift apart. I want the map's constructor to be the one place where each code is paired with its class name. The names that end up in saved files must stay exactly as they are now.

Today the four format classes each have a default constructor that passes a fixed string to its base. Format_tablicy_obiektow passes "Tablica_obiektow" to Format_obiektow. Format_kolekcji, Format_tytulu and Format_pozycji pass "TKol1", "TTytul" and "TPozycja" to Format_PDC_obiektow. Zarejestruj creates each format with make_unique<F>() and inserts it under a code, so the name and the code are set in two different places. Adding or renaming a class means editing both.

I will remove those hand-written constructors and have each class inherit its base's constructors. Zarejestruj then takes a std::string_view class name and passes it through, and Mapa_kartx lists the code and the name together on each call. I could have kept the constructors and given them a parameter, but they would only forward it, so inheriting the constructors is shorter. One thing I still need to check is whether the base constructors can be built from a std::string_view. If they take a const char* or a std::string, the implicit conversion may fail, and the call or the base would need adjusting. The header comment should also say that each format is made with the class name it writes. While I am in these three PDC format classes, I am dropping the protected label so that their Zapisz_pola and Czytaj_pola overrides sit under public. I should confirm that this matches the access used in the base classes and in any callers. Format_tablicy_obiektow keeps its protected section.

A test should build a Mapa_kartx and check two things. First, each code still maps to a format that writes the same class name as before. Second, a file written before the change still reads back correctly.